The command-line `convert` should write exactly the output path it is given, in the format named by that path's extension. An `.aqe` name gets the plain XML meet; `.aqz`, `.zip` or `.gvt` gets the zipped one, and extensions match regardless of case. A name with no extension, a trailing dot, or any other extension is a usage error: exit code 2, nothing written, and a message that names the accepted extensions. On success the tool prints "wrote <path>". A failed convert must not print "wrote". Scripts need to know which file was produced and must not have a neighbouring file silently replaced.

The editor's save path used to choose the format from the opened file and then force the name to match it. A zipped meet typed as `.txt` came out as `.aqz`, and a plain meet typed as `.zip` came out as `.aqe`, asking whether to replace an existing file. The editor is moving to a new rule: the typed extension decides the format and the typed name is the name written. The CLI `convert` needs to follow the same rule. I still need to check whether the CLI's output-naming code shares that older renaming behaviour. If it does, `convert x.aqe report.zip` could overwrite an unrelated `report.aqe`, and the "wrote" line would name a path nobody asked for.

I want one rule for both entry points rather than a CLI-only patch. The extension maps to a format: `.aqe` means plain, while `.aqz`, `.zip` and `.gvt` mean zipped, matched case-insensitively so `UPPER.AQE` works. Any other extension is refused instead of guessed. In the editor, a name without an extension takes the offered type. The CLI has no offered type, so there a missing extension is an error, exit 2 like other usage errors. The message should mention `.aqe` so the user sees what is accepted. The "wrote" line must print only after the write actually succeeds. If it were printed before the write or unconditionally, a missing target folder would exit 1 and still claim a file was written.

The edge cases are a trailing dot, a bare name, an unknown extension, and a mixed-case extension. There is also a sibling file that a rename-to-match-format step would have clobbered.

The test should run a table over these outputs in one scratch folder. For each successful case it checks the exit code, that stdout is exactly "wrote " plus the path and a newline, and that the first bytes are `<?xml` or `PK\x03\x04` as the extension says. It also checks that exactly one new file appears in the folder. For each refused case it checks exit 2, empty stdout, an error mentioning `.aqe`, and an unchanged directory listing. A pre-placed `report.aqe` containing "mine" must survive the whole table. A separate test converts into a missing folder and checks for exit 1 with no "wrote" on stdout.